The group-flag tests, the group tests and the web-update tests each carry their own private copy of the build-side install manager that reads sources from one folder and writes the medium to another. Each also carries the same few lines that hand a built group over to the installing files manager and set up that manager with a "Disk" target below the disk folder. These copies drift apart, since one counts steps and the others don't. They should live once in the shared engine test support so every test builds and installs groups the same way.

Right now this test file defines its own BuildRoot, a TComponentList that also implements IInstallManager with source and dest paths and an empty Step(). After PackAll() it clones the group with CloneObject, casts the clone to TFileGroup, copies DestSize() from the built group and inserts it into install_. install_ itself comes from a lambda that makes a TFilesManager, sets the prg path to the medium and adds "Disk=" plus the disk path plus "target\\". The group test file repeats this, except that its BuildRoot counts steps and asserts root.steps == 2. The web-update test repeats the hand-over too. The duplication is the whole issue.

I'll move BuildRoot into the shared fixture header, in the step-counting form, because the group test needs the counter and the others simply ignore it. The hand-over becomes one free HandOver(built, install) that returns the installed TFileGroup*, so callers that used the returned pointer keep working. NewFilesManager already exists on EngineFixture. Rather than add a second factory, I'll give it a defaulted diskFolder argument so existing callers are unaffected and the group tests pass "target\\". The folder should end with a backslash, as the current string does. The header then needs the component_list, file_group and install_manager_link includes plus <utility>. The point is that the existing tests still pass unchanged in what they assert. No new test is needed beyond confirming that the group test's step count still comes out at 2 with the shared class.